The inspection tool can check, read and match subtitles to a video, but it cannot say how far a subtitle file is out of sync with a film. Users want a `veltrix-inspect sync VIDEO SUBTITLE [--write OUT]` command that reports the offset and can save a corrected copy.

Today the tool's Usage text lists subtitles, avi and match. The Commands table maps each name to a handler with the signature int(const QStringList&), and each handler returns 0 when it answered and 2 for a usage error. Adding sync means a new InspectSync with that same signature, declared beside InspectSubtitles and InspectAvi. It also means one more row in Commands and one more Usage line, so the help text and the dispatch stay in step. The measuring itself belongs in the handler and the reader, not in this dispatch file.

The sync needs more than a delay. Where the video has no frame rate to override, SubtitleReader gets a Rate speed factor, applied in lookupKey after the delay, and only when it is above 0 and not 1. Destroy resets Rate to 1.0, so a reused reader cannot carry an old factor into the next file. A test should run sync with no --write and check that only a report comes out. It should check that bad arguments return 2 and print the new usage line. It should check that a Rate of 1 leaves every lookup exactly as before.